Each audio writer's codec-parameter setter accepts an untyped pointer and casts it to its own record type, so a caller can hand a writer the wrong record or a null and the compiler never notices. Each writer should accept only its own parameter record, checked at compile time.

Today CFFmpegWriter::SetCodecParams overrides a virtual that takes const void*. It static_casts the pointer to an FFmpegCodecParams and copies container and codecId. On null it clears container_ and resets codecId_ to 0. The AMR and WMA writers do the same cast to their own records. For null, AMR returns early and WMA clears hasMediaType_. The root issue is that one shared virtual forces type erasure. Nothing checks that the record really matches the writer; only comments describe the contract. Every caller in the prepare functions already builds the concrete record and holds the concrete writer type before calling. So I drop the virtual and give each writer a non-virtual setter that takes its record by const reference. The base-class declaration probably needs removing too. If I kept a typed overload next to the void* one, the unchecked path would stay open.

With references, null no longer exists. FFmpeg loses its clearing branch, and WMA sets hasMediaType_ to true unconditionally. Any caller that relied on passing null needs a look. FFmpegCodecParams has to be declared where callers can see it, in the writer's header beside the class. The three prepare functions switch from passing addresses to passing objects. A test should pin down that SetCodecParams copies container and codecId from a record, and that the copy stays intact after the caller's record goes out of scope.